Round-trip verification of generated symbols covers Code 128, EAN-14 and several others, but three common symbologies are left out: Code 128 forced to subset B, ITF-14 and VIN. Anything encoded in these is never read back and compared, so an encoder regression in them would go unnoticed. Please extend verification to all three. ITF-14 needs special care because the decoder returns a full GTIN-14: the input zero-padded to 13 digits plus a check digit, not the literal input. Input that decodes correctly should pass, and any mismatch should be reported.

Verification is driven by kVerifyRules. Each entry maps a symbology to the expected decoder format, a ReadForm, a DataRule that transforms the input into the expected decoded text, and two more fields that are 0 and nullptr for most rows. QR Code sets the last one to "UTF-8", so it is probably the charset. ruleFor looks up an entry by symbology. Code 128 subset B, ITF-14 and VIN have no entry, so they are not checked. The fix is a new entry for each. Code 128 subset B and VIN are straightforward. Forcing subset B only changes the codeword choice, so the decoded text is the same as for Code 128 and the row mirrors BARCODE_CODE128. VIN is encoded as Code 39, so it maps to BarcodeFormat::Code39 with the text taken as is. I still need to check whether any VIN option adds a prefix that would break the plain comparison.

ITF-14 is the real work. The decoder returns 14 digits: the input zero-padded to 13 plus a GS1 mod-10 check digit. A plain AsIs comparison would reject every short input. DataRule::Ean14 looks close, but it belongs to a Code 128 based row. I haven't confirmed it produces bare digits in the same shape, and if it doesn't, reusing it would couple two symbologies that could diverge. So I am adding a dedicated DataRule::Gtin14 that pads to 13 and appends the check digit. Its implementation lives wherever the other DataRule cases are handled, and that switch needs the new case too. I'll add a short comment on the row explaining the transform.

Tests should cover a Code 128 subset B string that passes as is, and a 17-character VIN decoded as Code 39. For ITF-14 they need a full 13-digit input and a short input that must come back zero-padded with the right check digit. A wrong check digit, or a missing one, should fail verification.